Today the command line knows only -user=, -state= and -tray as Sorvella's own options. Everything else is handed on to the Steam client. Users who want to script Sorvella have no way to ask it to list accounts or installed games, and no way to start a given game. Sorvella should recognise "-list", "-list=games" and "-play=<game number>" as its own options, case-insensitively, keep them from the client, and reject a malformed game number.

The argument sorting recognises its own switches by matching at position 0 with A-to-Z folding through SwitchAt. IsTraySwitch also requires the whole argument to match, so "-trayx" is not tray. For the new options I want the same folding and the same prefix matching. I'm adding kListSwitch and kPlaySwitch next to the existing constants. IsPlaySwitch is just a prefix test on "-play=", like IsStateSwitch.

-list is the tricky one. "-list" alone and anything starting "-list=" count as the switch, but "-listx" must not, or it would swallow arguments meant for the client. So after the prefix, whatever is left must be empty or begin with '='. games is set only when that rest is exactly "=games" of length 6, folded. "-list=" and "-list=gamesx" are still list requests, just not for games.

ParseGameNumber takes the text after "=". It rejects empty input and anything over 10 characters, so the value fits in a uint64 without overflow. It accepts only ASCII digits, which rules out signs, spaces and full-width digits. It then requires 1 to 0xFFFFFFFF. Leading zeros are fine. The header needs <cstdint> for uint32_t and the declarations with comments. The tests should pin down case folding, "-listx" and "x-play=1" being rejected, "-PLAY=" still counting as play, and the numeric edges: 0, 4294967295, 4294967296, an 11-digit value, "0004", "-1", "+5", " 5", "5x", and a full-width digit. Wiring these switches into SortArgument and the listing/launch behaviour is separate work that still needs a look.